Today the main window's UI language comes only from the system, and there is no way to pick another or even see which one is in use. The main window's context menu, which already holds the import commands, should get a Language menu. It should list "System language" and then each language the program offers, mark the current choice with a check, and ask the program to switch when the user picks another entry. The Qt window and the native Windows window should behave the same.

The Qt main window puts its import actions straight onto the widget and sets Qt::ActionsContextMenu, so the context menu is just the widget's action list. The import test pins that list exactly. For a language menu, the simplest fit is a QMenu whose menuAction() I add after the two import actions. The import test then has to expect three actions, and it needs to reach the menu through an accessor, languageMenu(). The header needs forward declarations for QMenu and QActionGroup, plus members for both.

The entries depend on the view. MainWindowView will carry the languages and the chosen code, so refresh() has to rebuild the menu each time through a private showLanguages(). That means clearing the menu, deleting the old group and making a new QActionGroup so that only one entry is checked. "System language" comes first with an empty code, then a separator, then one entry per language. An entry is checked when its code equals the chosen one, so an empty code checks "System language". Triggering an entry sends WindowEvent::languageChosen with its code through the sink. Rebuilding on every refresh is cheap and avoids stale entries when the list changes. Keeping actions and reusing them would mean diffing against the old list, which isn't worth it.

The menu title has to be localized, like the other texts. A test should pin the order of the entries, which entry is checked for an empty code and for a given one, and the event each entry emits. It should also check that a second refresh leaves no duplicate entries. The header comment should say what the Language menu does.